Two test files each carry their own private dlib wrapper that counts the detector's work. The wrappers do not agree. The face-screen test counts only detections as frames analysed, so a frame where a tracked face gets its landmarks placed without a new detection goes uncounted. The FaceDetector test uses a plain int counter. I want one shared test helper, next to the existing face-frame fixtures. It should count detections and landmark placements apart from each other, and it should report every frame analysed. Waits can then be bounded by real work, and tests can still check that a tracked face is not detected again.

Right now two near-identical CountingDlib classes sit inside test files. Both forward to DlibFaceLandmarkDetector::shared(). The face-screen one bumps an atomic `analysed` in detect and detectScaled but passes landmarksInBox through without counting. Its wait loop stops after 60 analysed frames, but tracked frames that only place landmarks never count toward that, so the work bound is looser than its comment claims. The FaceDetector test counts detections in a plain int, and it needs that to show that tracking avoids detecting the face again.

I'll move a single CountingDlib into the test-support header that already builds face frames, under kyrel::testing. It will keep two atomic counters: detections, for detect and detectScaled, and placements, for landmarksInBox. An analysed() method returns their sum. One shared class could have kept a single counter, but that would either break the no-redetection check or keep the undercount. Two counters serve both uses. I make them atomic because the screens probably run analysis off the main queue while the test reads the counts. The wrapped detector stays private. The header now needs atomic, memory and the FaceLandmarkDetector include.

Both test files then include the header, drop their local copies and use testing::CountingDlib. The screen loop switches to dlib->analysed(). Since analysed() now includes placements, the loop may reach 60 sooner, and the comment's "far past" margin should still hold. The FaceDetector test keeps reading `detections`, which means the same thing as before, though now it is an atomic read. I need to check that its comparisons compile against std::atomic<int>. No new test is needed.